Renaming an entry in place in the rack table has to refuse a role that another entry in the same rack already uses. The refusal should be the warning the new-entry form gives: "The entry with the role [pizza] already exists." with the detail "The entry name (role) must be unique in this rack." The entry keeps its old name, the list stays as it was, and the vault is not marked modified. Today the table's edit check is only proven for an empty role, so two entries could end up with one role.

Today refusedEditKeepsValue covers one case. It double-clicks the "Pirate" cell, clears the editor and presses Return. Then it checks that one message box says "The name of the entry must be provided.", that entry 4 is still "Pirate", that the validation debug line for cell (4, 0) is logged and that the model is not modified. Nothing pins what happens when the typed role belongs to another entry. That rule is the one the new-entry form already enforces, and an in-place edit should not be a way around it.

I will make the test data-driven with three columns: the typed text, the expected text and the expected detailed text. The editor gets setText(typed) instead of clear(), so the empty case becomes a row with an empty string. The second row types "pizza", which entry 5 already holds. Both rows assert a Warning icon, so the duplicate box must use the same icon and wording as the form's box, not a look-alike. The empty row expects an empty detailed text. For each row I also check that entry 5 is still "pizza" and that the full shown name list is unchanged and in its sorted order. A refused rename must not leave a duplicate or reorder rows in the FilterRows fixture.

The cell-edit validation behind the table probably needs a uniqueness check next to the empty check. It should raise the same warning as the new-entry form, ideally through one shared helper so the texts cannot drift; that code still needs a look. The debug log line and the unmodified state must hold for both refusals.